Cards now have a price and a limited term, and nothing checks that a card priced 0 still behaves as it always has. Upgrading to a free card must cost nothing, leave no entry in the member's money ledger, and give him the grade with no end date. Otherwise a free silver card could start expiring or charging members by accident.

The existing end-to-end cases cover paid cards: buying, running out, extending a gold card a month at a time against the balance. None of them covers the free path. With paid cards now writing an end date and a ledger row in emoneymx, a card whose price is 0 could easily get a cardend set, or a zero-amount ledger row, unless the purchase code handles it separately. I don't want to trust that by reading the code. I want a case that pins the old behaviour down.

I assume silver (grade 2) is priced 0 in the test fixture; I still need to confirm that. Member 8 starts at grade 1 with cardend null and emoney 30. I note the emoneymx row count first, then log in and buy grade=2. The test should check four things: the 银卡 congratulation message appears; grade, emoney and cardend read back as 2, 30 and empty; the ledger count is the same as before; and with the renewed kalimo cookie, ReadyBuy.asp shows the grade title with no end text after it. Buying grade 2 again should give the "already a silver member" reply and not a second upgrade or a renewal.